Today, asking the sender ratchet for a key consumes it, so the key is gone even if the message it was meant for fails to decrypt. After that, the genuine message for the same generation can no longer be read. A key handed out for a message that failed to open should be returned and kept, so the real message still decrypts later.

Right now get() hands out a KeyAndNonce and the ratchet forgets it. That covers both kinds of key: one for a generation below next_ that sat in skipped_, and one newly derived by moving forward. If a forged or corrupt ciphertext claims a generation and the AEAD open fails, that key is lost, and the honest message of that generation becomes unreadable. I want a way to give the key back. It only makes sense for a generation the ratchet has already passed, so restore ignores the key when next_ is 0 or when key.generation >= next_. It also ignores it when the distance from next_ - 1 is more than out_of_order_tolerance, matching how get limits backward reach. It skips a generation that skipped_ already holds. Otherwise it inserts the key in sorted order, not appended, so lookups and encoding see skipped_ in a predictable order.

Because the order in skipped_ now matters, decode should reject any entry whose generation is not strictly greater than the one before it. That catches both unsorted and duplicate entries as a bad vector length. SecretTree needs a matching restore_key that finds the leaf and picks the handshake or application ratchet, doing nothing for an unknown leaf. The callers that open messages probably need to call it on failure, which still needs a look. Tests should cover several cases: a key restored after a failed open lets the real message decrypt; a restore at or beyond next_, or past the tolerance, has no effect; a restore of a generation already held is a no-op; skipped_ stays ascending and survives encode and decode; and decode rejects input that is out of order or has duplicates.